Uploads over SFTP assume the server answers WRITE requests in the order they were sent, taking the reply to the oldest one first. A server may answer out of order. Uploads should accept WRITE replies in any order, still keeping the first failure and collecting every reply.

In `hochladen`, `eine_abholen` pops the front id from `offen` and calls `warten(id)`. That pins the upload to the server's reply order. If `warten` discards or mismatches replies for other ids on the way, the later waits probably stall or fail. I have not checked that. `attribute_alle` already does this correctly: it calls `naechste_antwort`, looks up the reply's id among its pending entries with `find_if`, and skips replies nobody waits for, such as a CLOSE sent without waiting.

Rather than copy that loop again, I am adding a member template `antwort_fuer` on `Klient`. It takes any container whose entries carry the request id in `first` and returns the reply together with the matching iterator, so the caller can erase the entry and reach its own data. `attribute_alle` moves over to it. For that shape to fit `hochladen`, its `offen` becomes a deque of (id, offset) pairs. `erste_antwort_abwarten` does similar matching. Its rewrite still needs a look, because it also checks whether an entry already holds an answer. A test should have a server that answers a batch of WRITEs in reverse order and check that the upload succeeds. It should also check that a failed WRITE among reordered replies is reported once, with no reply left behind.